The rule for cutting a log into blocks of whole messages, and for how far a block's bytes must reach to include the summary lines of its last messages, is written out separately in the query evaluator, in the plain-text search and in the row colouring sweep. The copies already differ. The colouring sweep grows its block with a linear scan and widens the end over every message's summary line, while query search widens only over the last two. Colouring, Find and query search should cut and read blocks by one shared rule so they cannot drift apart.

Today the query evaluator has a private helper, `bytesEndOf`, in an anonymous namespace. It starts at the marker of message b, or at the text's end when b is the message count. It then extends past that to the end of the summary line of either of the last two messages in [a, b) that has one. `searchBlocks` grows b one message at a time while the next start-or-end offset minus the marker of a stays within `blockBytes`, using a local `startOrEnd` lambda. The plain-text search has its own `blockEndFrom`, which is a binary search over the same condition, plus a private `messageStartOrEnd`. The row colouring sweep has a third linear loop with its own `startOf` lambda. It extends `bytesEnd` over the summary line of every message in the block, without asking `hasSummaryLine`.

The underlying problem is that there are three spellings of one idea. The "message start, or text end at the count" lookup is the smallest piece and is repeated everywhere. So I move it onto `LogIndex` as `messageStartOrEnd`. `messageEnd(i)` then becomes `messageStartOrEnd(i + 1)`, which says the same thing as before.

For finding the block end, I keep the binary search from the plain-text search and make it a free function that takes the log, first, last and the byte budget. Marker offsets rise with the message number, so the predicate is monotone. The binary search then returns the same b as the linear loops: the largest end up to `last` whose start-or-end lies within the budget from first's marker, and never less than first + 1. It also costs logarithmic time rather than linear time per block. For the bytes end, I publish the evaluator's helper with `MessageNumber` arguments and a `ByteOffset` result, declared next to `readMessageBytes`. I prefer its last-two rule over the colouring loop's all-messages rule because it is the one the query matching already depends on. It also only looks at records that have a summary line.

The edge cases need care. When end equals the message count, the start lookup must return `textEnd`, and the new `LogIndex` method handles that. The loop over the last messages starts at end minus the smaller of (end − first) and 2. This means a one-message range looks at only that message and never reaches below first. That loop needs `MessageNumber` to support comparison, increment and difference. The colouring sweep's block may now end at a different byte than before where an earlier message's summary line sat further down. Probably no such case exists in practice, since summary lines lie at most two markers below, but it still needs a look.

The other call sites follow from this. `searchRun` and `readMessageBytes` switch to the renamed helper, and in `readMessageBytes` the subtraction can now stay in offsets. `searchBlocks` replaces its lambda and loop with a single call. The colouring sweep uses both shared functions. The plain-text search drops its private copies and calls the `LogIndex` method in `blockStartBefore` and `read`. While I am in FindController, the two identical "has a row in the list" lambdas are folded into one member.

Tests should fix the block end for budgets that fit exactly, that are one byte short, and that are smaller than the first message, which must still give one message. They should cover a range ending at the message count, and bytes ends where a short last or second-to-last message pushes its summary line below the next marker. They should also check that colouring and query search split the same log into identical blocks.